When the server answers with an error, the reader keeps only the error's code and message and throws away the error's "name" field. Callers that read the error body without raising need that name, probably to tell kinds of server error apart, and today they cannot get it. Existing callers should keep working unchanged. The reader's header is also documented unevenly: some members have no comment, and the others are worded in several styles. Each member should say plainly what it reads, consumes or raises, so people can use the reader without studying its implementation.

Right now `ReadErrorBody(int* code, std::string* message)` first sets `*code` to 2 and `*message` to "unknown error". It then expects an object start and walks the keys. Keys that go to the string branch are read with `ReadStringUtf8`, but only "message" is kept, so a "name" entry is read and dropped. `RaiseErrorBody` is documented as raising `ServerErrorAnswer(C, T)` from the code and the message, so the name never reaches anyone along that path either. The whole gap is that one string value goes unused.

I will add an optional third out-parameter, a `std::string*` that defaults to `nullptr`. In the loop, when the key is "name" and the pointer is set, the value is stored there. I could also return a struct for the body or add an overload. But a defaulted pointer fits the existing out-parameter style, leaves every current caller source-compatible, and keeps the parsing in one place. `RaiseErrorBody` can go on ignoring the name, and its documented behaviour does not change.

Unlike code and message, the name gets no default. When the server leaves it out, the caller's string stays untouched, so callers must start it empty. I will say "(and name)" in the comment and leave the no-default behaviour as the caller's concern. The value is read only in the string branch. What the other branch handles, presumably "code", still needs a look so that a "name" key cannot land there. The field's order in the body does not matter, because the loop checks every key it reaches.

While I am in the header, I will make the comments uniform. Every member that touches the input will start with "Reads", so a reader of the header can tell at a glance which calls consume bytes. Examples are `NextToken`, `PeekToken` (which reads blanks but leaves the token), `Expect`, the value readers, `SkipToEnd`, `ReadResultStart` and `RaiseMissing`. I will group the public members under short section comments for tokens, values and structure.

I will also document the members that have no comment yet. `ReadInt32` raises when the value does not fit 32 bits. `ReadString` returns UTF-16 units and `ReadStringUtf8` returns UTF-8. The second `ReadRaw` appends to `out`. `MessageCodeOf` returns Other for unknown keys. The constructor takes a buffer of at least 64 bytes. On the private side: `PeekByte`, `TakeByte` and `Fill` (which raises "Read error" at the end), `SkipBlanks` and the four blank bytes it passes, and `ExpectLiteral`. Then the raise helpers, which add the position and a dump; `Dump`'s printable-or-#code format; and `TokenNameAt`. `Position` and `Dump` read nothing, so their comments say what they return. Before I commit to these comments, I have to check each one against the implementation, in particular the 64-byte minimum, the 32-bit check and the exact text Fill raises.

Tests should cover four error bodies: one carrying a name, where the call returns code, message and name; one without a name, where the name stays as the caller set it; one with the name given before the message, where it is still picked up; and one read with no name pointer at all, which still parses cleanly and leaves the reader just past the body. Callers that begin using the name, most likely in the connection or command code, still need checking to confirm they pass a fresh string.